The test that draws a star field into the window and then checks that the deferred repaint leaves the screen unchanged is timing-dependent. It sleeps a fixed time and assumes the held-back paint has arrived by then. On a slow or loaded machine the paint can come later, so the final comparison may run before any repaint and pass without checking anything. The test should wait until a repaint has really happened before it compares.

Right now, after drawing, the test calls QTest::qWait(200) and then compares the window with what paint produces. The comment says the held-back paint comes at the next turn of the event loop. Nothing confirms it, though. If the paint is late, the second differingFromPaint check sees the same unrepainted state as the first and proves nothing. So I want to wait on the event itself. I'll install a small event filter on the window that counts QEvent::Paint and never consumes it. Then I'll use QTRY_VERIFY_WITH_TIMEOUT on count > 0 with a generous 5000 ms bound, so a fast machine finishes at once and a slow one still gets there.

The order matters. The earlier QCOMPARE(differingFromPaint(window), 0) grabs the window, and that grab paints it too. So the counter has to start after that comparison, or it would count that paint and finish the wait early. The filter removes itself in its destructor so it does not outlive the window's use. The comment should say "a later turn" of the event loop rather than "the next". The test then pins down that at least one real paint reaches the window and that the screen still matches afterwards.